Two function-local static regular expressions, `bus` in `IsBusNode` and `parts` in `IsOwnLayout`, are named like ordinary locals. The file already gives constants the `k` prefix, as with `kDrop` and `kLineGap`. These statics should follow the same naming convention so the style stays consistent, with no change in behaviour.

`IsBusNode` holds a function-local `static const QRegularExpression bus`, and `IsOwnLayout` holds `parts` the same way. Each is built once and then reused, so in practice they are constants. Nearby constants such as `kDrop` and `kLineGap` use the `k` prefix, and these two lowercase names break that pattern. A style checker would probably flag them too. The fix is to rename them to `kBus` and `kParts` and update each place they are used. Lifting them to namespace scope would also be possible, but keeping them as function-local statics leaves them initialised lazily and keeps their scope narrow, so renaming is the smaller change.

Both patterns, the `CaseInsensitiveOption` flag, and the early return on `Source` and `SourceResistor` stay exactly as they are. Nothing outside these two functions can see the names, so no other code needs to change. Existing tests of `IsOwnLayout` and bus-node detection should still pass unchanged. Beyond building cleanly, no new test is needed.